The GDI drawing demo exercises gradients and stretched bitmaps, but it never draws any brush-filled shapes. I want a few filled primitives — an ellipse, a rounded rectangle and a polygon — drawn in the free space before the paragraph panel, so those fill paths get covered and can be checked visually.

DrawGradientAndStretch currently works with a memory DC. It cleans up by restoring the old bitmap, deleting the bitmap and deleting the memory DC. Then it moves to the paragraph panel that starts at x=370, filling it with a white brush. The next shapes should go between those two steps, once the memory DC is gone and before the panel is filled. Their x-range of 240 to 362 stays left of the panel's 370 edge. I'm assuming that range is empty; whether the gradient or stretch output already uses that area around y 104–140 still needs checking.

I'll create one solid pale-yellow brush and select it into the target dc. Then I'll call Ellipse, RoundRect with 10×10 corners, and Polygon with a five-point star. The star's edges cross each other, so the centre's fill depends on the polygon fill mode. It is probably ALTERNATE unless something sets it, which leaves the pentagon hollow. Afterwards I restore the old brush before deleting the new one, because a selected object shouldn't be deleted. The outlines use whatever pen is currently selected. A reference-image test should pin down the shape bounds and the star's fill pattern.